Plug-ins get a base table whose font slot is a stub that always returns nothing. Its default-font list is always empty. A font driver needs to supply a real font-open service and the faces held inside the player (up to three) while it runs. It must withdraw them cleanly when it stops, so plug-ins can open and list fonts through the base table.

Today the base table is built from constants. kFont holds plugin_font_open, which takes a name and a size and returns nullptr. kDefaultFonts is a single terminating {nullptr, 0}. Nothing can fill either at run time, so a font driver has no way to expose itself to plug-ins. I will make the font slot and the face list mutable storage the table points at. I will add one setter, declared in this header, that the driver calls at start with its open function and faces, and at end with (null, 0). A null open falls back to a stub that now matches the real slot's signature. The stub clears the out pointer and returns ERR_OPENFONT rather than returning a bare null.

Faces are capped at three. The list always keeps a zeroed terminator after them, and stale entries are cleared on every call. I prefer one setter over exporting the arrays so the clamping and reset stay in one place. A test should check that (null, 0) restores the stub and an empty list. It should check that more than three faces are truncated with the terminator intact. It should also check the stub's out-pointer and error code. The driver itself still needs the install and uninstall calls.